The condition code leans on the wrong parts of the program. It takes its error helpers from the driver and its attribute lookup from the scanner's attribute reader. It also stores two yes/no settings as ints: whether matching ignores case, and whether a bracketed group must hold ("[") or must fail ("!["). That makes the module harder to reuse, and comparisons like `? 1 : 0` are easy to get wrong. I want conditions to depend only on shared base code and on a neutral description of a tag. The two settings should read as true/false, and parsing, matching and `describe()` output must stay exactly as they are.

Today `parseConditions` takes `int& ignoreCase`, and `parseTest` takes the same flag by value, turning it into `test.caseless = ignoreCase != 0`. A case word sets it to 1 or 0, depending on whether its third character is '+'. Groups are tracked in `OpenGroup` with an `int polarity`: 1 for "[" and 0 for "![". `checkArgs` tests a group with `(checkArgs(...) ? 1 : 0) != node.polarity`, and `describe` picks "[" or "![" from the same field. `checkOneArg` finds the attribute through the free function `findAttribute`, which comes from the scanner's attributes header, and errors come from `driver/fatal.h`.

The underlying problem is layering. Conditions only need to know what a tag's attributes look like and how to report a fatal error. Reaching into the scanner and the driver for that ties this unit to code above or beside it. Alongside, the attribute types are moving into a tag header that the scanner, conditions and formats can all share. The reader functions are becoming members of `Scanner`, and lookup becomes a `find` method on `AttributeList` itself. So I switch the include to `base/fatal.h` and call `attributes.find(test.attrName)`. Lookup belongs with the list that owns the records, not with the code that fills them. The method keeps the same contract: the first attribute whose name matches ignoring ASCII case, or nullptr.

While touching the signatures I also turn the int flags into bools. An enum for the group kind is one alternative, but there are only two states, and a bool named for its meaning (`mustHold`) makes the check in `checkArgs` a direct comparison of two bools with no `? 1 : 0` adapter. Likewise `caseless = ignoreCase` needs no `!= 0`. Keeping `ignoreCase` as an out-parameter by reference matters: a case word inside the list changes the program-wide setting that later tests and later lists see, and that must keep working.

The edge cases are about preserving behaviour. The base level still starts as a must-hold group, and the `Condition` default for the field stays true, matching the old default of 1. "[" pushes a must-hold level, "![" a must-fail one, and "]" at the base level still throws `closeWithoutOpen`. The case-word rule keeps its `word.size() > 2` guard before reading `word[2]`. A missing attribute still passes only for `OpAbsent`. An ignoreCase value of 2 or more could only have come from outside, and it behaved like true before, so nothing is lost by narrowing the type.

Other code has to follow. The header declaration of `Condition` and `parseConditions` changes to bool. Every caller that owns the program-wide ignore-case setting, probably in the driver, has to hold a bool so it can bind to `bool&`. Anything else that reads `polarity` needs a look. Remaining uses of `findAttribute` and of the old scanner attributes and driver fatal headers elsewhere also have to be updated, or the build breaks.

A test should pin down the visible behaviour. It should cover groups written with "[" and "![" around passing and failing members, and `describe` rendering each with the right opening text. A case word ending in '+' should make a later match test caseless, and the other form should make it case-sensitive, with the setting carrying out through the reference. "-and" should be ignored, and "]" without an opener should be rejected. Attribute lookup should match names ignoring ASCII case and report an absent attribute correctly.